Several benchmark programs each carry their own copy of the code that reads QORVANA_BENCH_SEED (falling back to 20240601) and builds and reports the benchmark shop. Those copies can drift apart, and then the native and WebAssembly sides would replay different events. One shared version is wanted.

Today each benchmark file defines its own shopSeed(). Some parse the environment variable on every call, and one caches it in a function-local static. Two files also define their own OpenShop struct and an openShop() that posts events with postNext until the engine holds kEvents, then prints the refusals. I'll put a cached benchSeed() and an openShop(size_t events) in the shared bench helper, next to refusalsText. The seed is parsed once so every caller sees the same value. openShop returns a unique_ptr and does not keep a static itself, because callers want different sizes and one caller adds its own start-up timing after building the shop.

Each caller keeps its own static wrapper that takes its kEvents. The header needs the OpenShop struct and both declarations. The old per-file getenv code goes, and the sealShopLog and shopLogLines callers switch to benchSeed. A check worth making is that the default seed and the stderr line read the same as before, so the logs that scripts/bench replays stay identical.